The C++ sources across the host library, the plug-in support code, the fake test plug-in and the tests are laid out inconsistently. In some places single-statement functions sit on one line, in others long expressions are wrapped by hand, and case labels are flush with their switch. As a result, running the project's formatter over any of these files produces a large, unrelated churn of changes. The wanted outcome is that the whole tree already matches the formatter's output, so that later changes show only what actually changed.

The plug-in loader builds its "not a filter plug-in" error by concatenating a string literal with the resolved path. It probes for tq_get_commit_hash in a long single-line if. The library filter in the directory scan is wrapped by hand under the assignment, and plugins::load is a one-line body. None of this is wrong behaviourally. It simply differs from what the formatter emits, and the same pattern appears in the other sources: one-line inline functions such as to_handle, from_handle-style helpers, tq_get_commit_hash, hand-wrapped guarded and guardedVoid calls, the kPluginInterface set in the export test, the comment alignment on ProcessMode, and the unindented case labels in the fake plug-in's process switch. I am reformatting every affected file in one pass rather than only touching files as they are edited, so that the reformat is isolated from logic changes.

The key constraint is that nothing semantic moves. Message text, symbol names looked up through own_symbol, the library-name conditions (size above 6, "lib" prefix, ".so" suffix) and the switch cases all stay identical. Only whitespace and line breaks change. No new test is needed. The existing suite should pass unchanged, and the natural check is that the formatter, run again over the tree, reports no further differences.